When the engine is not root, the tunnel daemon still starts as if it could open the tun device, and then fails somewhere inside the daemon with an unclear error. The engine should work out up front what the host can give the daemon. If the device cannot be set up, it should report a tun set-up failure at once and say why. Otherwise it should start the daemon with exactly those privileges.

Today daemonAccount() returns an optional account. It checks geteuid() itself and returns nothing for a non-root engine, and DaemonDriver::run fills in the user and group only when an account comes back. So the account lookup also decides whether the daemon switches accounts. That breaks once the driver works out the host's privileges by a separate route, through hostPrivileges and daemonPrivileges, which say whether the daemon switches accounts and which capabilities it keeps. If both places decide about being root, they can disagree. I am making daemonAccount() answer only one question: look up "nobody", or return an error. It loses the optional, the geteuid check and the unistd include. The driver calls it only when privileges->switchesAccount is set, and the header comment stops talking about non-root engines.

In the driver, a failure in daemonPrivileges, or a start error flagged as a device error, goes through a shared helper. The helper logs the reason, emits TUN_SETUP_FAILED and returns a result whose error flag is set, built from that event. The start is logged only after it succeeds, with the pid. Tests should check two things. A missing account still gives DAEMON_NOT_STARTED when the account switch is required. A non-root host never calls the account lookup at all.